Measuring and drawing text through the Qt backend spends too much time looking up glyph data. Every measurement goes to a keyed map to find the font's glyph table, then to a second map for each character's advance, even though text almost always arrives run after run in one font and most characters are common ones. On large reports and exports this overhead adds up. Text layout should get noticeably cheaper, with the same widths and the same per-font caching behaviour as today.

Today QtGlyphs::Of builds a tuple of name, height, style and charset on every call, which copies the font name string. It then searches a std::map of tables. QtGlyphs::Advance does a hash or tree lookup in advances_ for every code point before falling back to QFontMetrics::horizontalAdvance. Both are hot, and both mostly answer the same question as the previous call. I'm adding a one-entry memo in Of: a static pointer to the last table and its key. I compare the cheap integer fields first and the name last, so a mismatch usually costs no string compare. The tables live in unique_ptrs inside the map and are never erased, so the pointer stays valid.

For advances, I'm splitting code points into a small range below kDirectCodes, cached in a flat vector initialised to -1, and everything else, which stays in advances_. A -1 sentinel is safe as long as real advances are never negative, which I believe holds for horizontalAdvance on single characters, though it's worth a look. kDirectCodes needs a declaration in the header alongside directAdvances_. Its size is a trade between memory per table and coverage.

The static memo is not thread-aware. With the new prefetch thread rebuilding pages, I need to check that nothing on that thread measures text through Of. Otherwise the memo, and the map too, would race. A test should check that repeated Of calls with the same and with alternating fonts return the right tables, and that Advance results match plain QFontMetrics for code points on both sides of the cutoff.